The range-for in RegisteredAdviser::naam() does not follow the project's formatting rules. Its braced initializer list is wrapped on the loop line and overruns the line width. Other files are being brought in line with the formatter as well. This file should match that style so the formatter reports nothing here. The behaviour must stay exactly the same.

RegisteredAdviser::naam() starts a list with "Mevr." or "Dhr.", chosen by vrouw(). It then loops over four pieces in a braced initializer list: the trimmed voorletters, the voornamen in parentheses when they are not empty, the trimmed tussenvoegsel, and the trimmed achternaam. Only the pieces that are not empty are appended. The list currently begins on the loop line and wraps under the opening brace, which goes past the column limit. The formatter wants the range expression on its own continuation line after the colon.

This is formatting only. I will move the braced list to a new line after "for (const QString& part :" and align its second line under the brace. The expressions stay the same, so the order of the parts, the check for empty first names and the skipping of empty pieces all stay as they are. Existing tests of naam() should pass without any change. The real check is that running the formatter again leaves this file untouched.